The miner's memory of townsfolk, the town's teleporter, exits and mine lifts still counts anything inside the camera's rectangle as seen. That includes things in the dark and things hidden under the status display or the inventory bar. Its sight of actors and lasers already follows a player's rules. Memory should follow the same rules, so that a thing counts as seen only when it is lit enough and not covered by the interface. The scenario's header comment and golden hash should be brought into line with this.

Right now MinerSight judges a box by sampling a small grid of points on it. It keeps a box only if some point lies in the view, off the interface cover, and has a cell light of at least LitEnough. MinerMemory only checks rectsOverlap(box, view) for actors and for the exit span, and its header says outright that darkness and the interface hide nothing. So the miner remembers a townsperson standing in a black room, or a lift under the inventory bar. That is more than a player gets, and the scenario's long comment lists it among the things the miner reads beyond a player. I'll move the point test out of MinerSight into a shared helper, ShownInView, built once per draw from the World. Both sight and memory will call shown.shows(box). Copying the function into memory would let the two rules drift apart. Exits use their own span rectangle, so they go through the same call.

Since MinerSight's anonymous `shows` function is gone, its includes for CellLight, InterfaceCover, SettingsHandler and Screen can probably go too. The scenario's comment has to drop "townsfolk, exits and lifts in the view in the dark or under the status display and the inventory bar" from the list of extras and add "lit and not under the interface" to what memory knows. The golden run changes, because the miner now has to walk to see things it used to read through the dark. GoldenHash for seed 17 therefore needs updating. All the other seeds still have to pass, which tests whether the miner can still find the townsfolk and the ways out when only lit, uncovered ones count.